A keyboard user records the setup's end positions with Space. When Record Position switches off under the focus, the focus jumps to another control, and the next Space can press a button that leaves the setup and throws away what was recorded. Pressing Space again must keep the setup and the recorded end.

Right now `build()` calls `FocusHandoff::install()`. As the comment in `applySettings` says, this keeps the focus off a read-only field when the control that held the focus goes disabled or hidden. In the setup window that works against the user. Record Position goes off while the bridge is still at the end just recorded, and the hand-off sends the focus past read-only fields such as the sensor type to the next control that takes input. That is probably a button that leaves the setup, so the next Space lands on it. If the focus is left where Qt puts it, it can rest on a read-only field, where Space does nothing.

I could make the hand-off smarter by skipping certain buttons. But it is generic, and it cannot know which controls are harmful to press. So I am dropping it completely, together with its include and the comment about it. Whether the focushandoff files still have other users needs a look; if none, they can go. The control-table tests that expect focus to be handed on, including the "put there on purpose" check, no longer apply and should go. The setup test should pin down the whole sequence: record at 3000 with Space, move to 6000, press Space on whatever holds the focus, then check that the phase is still 1, that `AfrittenInitialisatie[0]` is still 3000, and that `timerTestSensors` is still active.